When a run's environment points the temporary-files directory at a path that does not exist, RunProcess fails to set up output and error capture. It should capture the child's output no matter what temporary location the run asks the child to use.

RunProcess builds the command line, then saves and changes this process's environment for the run, applying request.Unset and then request.Environment. Only after that does it call CaptureFile twice for the output and error handles. CaptureFile probably makes its file in the temporary directory taken from the environment. So if the request sets TMP or TEMP to a missing directory, or unsets them, the capture files are made under the changed settings and can fail. The child's temporary location is the child's business; our capture files should not depend on it.

The simplest fix is to create both capture handles before the environment is touched, right after the command line is built. I prefer this to having CaptureFile read a cached temp path, because the order alone removes the dependency and CaptureFile stays as it is. Moving the handles earlier means any early return between creation and use must still close them, which I need to check in the cleanup paths. A test should run a child with the temporary directory pointed at a missing path and check that its standard output and error are still captured.